Number formatting in spreadsheet cells breaks on a few real-world inputs. Workbooks from some Chinese-language producers store the General format as "G/通用格式", and today that code is not treated as General. An infinite value is not reported as #NUM! the way NaN is. Fraction formats applied to huge magnitudes such as 1e20 should render without failing. Date and time formats past 9999-12-31 still show a time of day, and the limit has to account for the 1904 date system. Each of these cases should give sensible spreadsheet-like output.

The format tokenizer recognizes "General" case-insensitively but has no case for the localized "G/通用格式" spelling, so those characters fall through as something other than General. I will match that exact six-character sequence and push the same Tok::General token. Separately, formatNumber only guards std::isnan, so an infinity flows on into the section code. Switching the check to !std::isfinite makes both NaN and ±infinity return "#NUM!".

For fractions, renderNumber computes x = magnitude * 10^shift, takes floor for the whole part, and searches for a fraction of the remainder. At magnitudes like 1e20 that path is probably where the "render without failing" requirement comes from. Doubles there have no fractional precision anyway. I will enter the fraction branch only when the shifted magnitude is below 1e15, and let larger values fall through to the plain digit rendering. I don't pin the exact output for 1e20, only that it doesn't fail. The test harness therefore needs to accept a null expected string, meaning "just render". The zero case with "# ?/?" is worth pinning too.

For DateTime sections, today only negative values in the 1900 system become InvalidDateText. A value at or beyond the day after 9999-12-31 is still passed to renderDate, and a time-only format like h:mm would then show a time. I will compute the end serial as LastSerial1900 + 1, minus Date1904Offset under the 1904 system, and reject any magnitude at or beyond it. That needs braces around the case for the local. Tests should cover 2958466 with h:mm and 1e300 with [h]:mm both giving "#####", plus the 1904 boundary of 2957003 showing 12/31/9999 and 2957004 giving "#####".